Our test support code keeps repeating the same small pieces. The running-program test reads whole files with a private helper of its own. It also filters the environment by hand, dropping PULSE_, HOME= and XDG_ entries. The private PulseAudio and PipeWire servers each read their log files and wait for their socket with near-identical loops. When these copies drift apart, failures get reported differently and fixes land in one place only. I want one shared way to read a file's whole content, to filter the environment, and to wait for a server's socket, used the same way by every test.

The running-program test has its own contentOf helper. It opens a file in binary mode and streams it into a string. The test uses it to put the log into assertion messages and to compare settings.ini against the stored text plus "\r\n". environmentFor walks testsupport::currentEnvironment() and skips entries starting with "PULSE_", "HOME=" or "XDG_". The shared tools already offer environmentWithout, which takes a list of prefixes and does exactly this. So that filtering becomes a single call, and the rest of environmentFor stays as it is.

For file reading I am adding fileContent to the shared server tools. It does what contentOf did: reads the file in binary mode and returns an empty string when the file cannot be read. The test then includes ServerTools.h, pulls the name in with a using-declaration, and drops its own helper and the sstream include. Keeping binary mode matters here. The settings check expects the literal "\r\n" line ending, so the read must not translate anything.

The PrivatePulseServer and PrivatePipeWireServer log() methods opened the file in text mode. Switching them to fileContent makes them binary. On this platform that makes no difference to the result. Their start-up waits go into the shared waitUntilAccepting. It takes the child process, a name for messages, the socket, a timeout and the log file, and fills an error string. The messages keep their earlier wording: "<name> ended at start-up:" and "did not answer on its socket in time:", each followed by the log. The poll interval stays at 20 ms, now written inside the loop. kPollInterval and PrivatePulseServer::waitUntilAnswering go away. That method probably still has a declaration in the header, which needs removing too.

Behaviour should stay the same, so the existing tests are the check. The running-program test should still pass, with the log attached when it fails. The server fixtures should still start up and report start-up failures as before.